The diary book is always laid out at its full fixed size and centred in the window, so in a window smaller than the book it runs off the edges. It should shrink to fit smaller windows and never grow past its laid-out size. Its pages must still be laid out at full size and simply drawn smaller, so text and layout do not change. Separately, a forward page turn, or a peek at the right corner, is allowed even when no later spread holds a page, and the reader turns onto blank paper. That should not happen.

Today SetGeometry takes the book rectangle and margins, sets up the fold area, and sizes the blank front and back pages from the fold: half its width and its full height, cut to whole pixels. AddPage repeats that sum for every page it adds. So a page's texture is always exactly as large as the page appears on screen. If the owner draws the book smaller, every page would be laid out into a smaller texture and its content would reflow or clip. What I want is for the drawn size and the laid-out size to be separate things.

I'll give SetGeometry a scale, defaulting to 1 so other callers keep working, and work out the page size once, as the fold size divided by that scale. I'll store it so AddPage reuses it instead of repeating the arithmetic. I'll round rather than truncate, because dividing a scaled fold back out can land a hair under the whole number, and truncating would lose a pixel. A scale that is zero, negative or NaN falls back to 1, which is why the test is written as !(scale > 0). The caller in the diary works out the scale from the window. It caps it at 1, since drawing larger than laid out would blur the textures. It then scales its margins, grab radius, bookmark spot, and the close and score images to match. Page textures larger than the window also mean drawing into a render target can go past the window's bounds. The viewport and image tiling have to clip against the target's size rather than the window's. That probably needs checking anywhere else that assumes the window size.

The turn check is a separate bug. Forward turns and right-corner peeks are allowed when m_currentPage is 0 or less than m_lastPage. But m_currentPage is the first page of a spread, which is 0 or an odd index. If the last page is the right-hand page of the spread being shown, for example current 3 and last 4, then 3 < 4 passes and the turn goes to spread 5, which is empty. What actually matters is whether the spread holding the last page comes after the one shown. SpreadOf already maps a page to its spread, so the test becomes SpreadOf(m_lastPage) > m_currentPage.

I'll put that in one small helper and use it both in the turn-completion branch and in the peek check. The two spots must never disagree again. There is one edge case. A book with only page 0 used to allow a forward turn because current was 0. With the new test, SpreadOf(0) is 0, which is not greater than 0, so the turn is refused. That is right, because nothing lies beyond. A last page on the left of the shown spread is refused as before.

Tests should check that SetGeometry with a scale of 0.5 sets up pages at twice the drawn fold size, that a zero scale behaves like 1, and that pages added later get the same size as the front and back pages. For turning, a book whose last page is the right page of the current spread must refuse both a peek and a completed forward turn. A book with a later spread must still allow them, and backward turns must stay unaffected.